Filling a hole whose border outlines an open patch, where the patch already has its own diagonal, can cut the corner that joins two already-joined vertices. That edge ends up shared by four triangles, so the mesh is no longer manifold. The fill should avoid reusing an existing edge whenever another corner allows it.

Today SharpestVertex scans every corner of the ring and returns the one with the smallest CornerAngle, the earlier of two equal ones, and never less than 0. The hole filler cuts that corner off, which joins its two neighbours. When the mesh already joins those neighbours, for example through a patch's diagonal, the new triangle reuses that edge. I want the caller to be able to skip such corners, so I'm giving SharpestVertex an optional std::function filter. It defaults to nullptr, so existing callers keep their behaviour.

With a filter, rejected corners are skipped and the result is -1 when none pass. The caller then falls back to the unfiltered call. Without a filter, max(sharpest, 0) keeps the old result of 0. The "first candidate" check now tests sharpest < 0 instead of m == 0, because index 0 may be filtered out. The header needs <functional>. Tests should cover three cases: a filter that rejects the globally sharpest corner picks the next sharpest, a filter that rejects everything returns -1, and the unfiltered call is unchanged, including ties.